Songs whose waves together hold more samples than a single wave may have are rejected on load as damaged (WAVT), although the song itself has no such limit. Such songs should load. The silence made for samples a file only announces must still stay bounded.

Today LoadWaveHeaders adds every header's TotalSamples into one running count and calls the section damaged once that count passes wavelimits::MaxWaveSamples. That guard was there because announced samples that neither the file nor a wave file supplies later become zeroed buffers, and a header can announce a large length in a few bytes. But it caps all waves together at one wave's limit. A song can legitimately exceed that in total, so loading rejects songs the program itself can hold. I drop the running total and keep only the per-wave checks that ReadWaveHeader already makes.

The bound then has to move to where silence is actually made. The two silencing helpers merge into one SilenceMissingSamples that takes a budget, defaulting to MaxWaveSamples. It walks slots and layers in order and silences a layer only if its count fits what is left of the budget. A layer that would pass the budget is emptied instead, not partly filled. ReloadMissingWaves and the path for a load that stopped early both call it, so no player meets a layer without a buffer. A test should pin the order and the emptying. With a budget of 250 and layers of 100, 100, 60 and 40, the 60-sample layer ends up empty, the 40-sample layer after it is still silenced, and no layer is left missing its samples.